Windows can already be resized together with their neighbours, but the settings window offers no way to turn this on or off, or to choose which held key resizes a window on its own. The settings window should have a "Resizing together" card with a switch, on by default, and a key choice, Super by default. Both should be saved and should follow changes made elsewhere. Turning the switch off should stop the behaviour immediately. On a desktop that cannot observe the user's resize, the card should say so in place of its controls, the same way the drag to snap card does.

The settings view builds a fixed column of cards. Cards that depend on a desktop capability go through `cardNeeding`, which swaps in the card's title and a single "unavailable" line when the capability is missing. The view test `ACardTheDesktopCannotServeSaysSoInPlaceOfItsControls` assumes each capability takes away at most one card. Each row holds one `const char*` card, one title and one line. The test asserts the unavailable lines equal exactly one line. It then finds the single "unavailable" label and checks that its parent holds only the title and that line. `allCards` lists nine cards in layout order.

The new card reads the user's resize, and that is the same signal drag to snap relies on. So it sits behind `Capability::DragObservation`, and it goes into the column right after `ZoneSpacingCard`. Once that is in place, a missing DragObservation removes two cards and shows two lines. The current row shape cannot express that. The `ASSERT_EQ` against a one-element list would fail, and the single `findChild` would only check whichever card it happened to find.

I could add a second DragObservation row for the new card. That does not work, because each row opens the view with the capability missing and collects every unavailable line, so both rows would see both lines. Instead I turn the row's card, title and line into `QStringList`s. The empty rows, nothing missing and `OwnOverlay`, become empty lists, and `row.cards.isEmpty()` replaces the null check. Every named card must be absent. The lines must equal the row's list in order. For each unavailable label, its parent's labels must be exactly the matching title and line. This relies on `findChildren` returning labels in creation order, which should put drag to snap before resizing together, as in the layout. If it ever does not, the indexed comparison is where it will show. `allCards` gains `corvane::NeighbourResizeCard` between `ZoneSpacingCard` and `GridBuilderCard`, so the test still checks that every card keeps its place. The trace message now joins the lines.

A separate test should cover the card itself, found through the object names `neighbourResizeToggle` and `neighbourResizeAloneKey`. It should check the defaults: the toggle is checked and the combo reads "Super". Choosing "Shift" through `activated` should update `NeighbourResizeSettings::aloneKey()` and write "shift" to the `neighbourResizeAloneKey` default, so the choice persists. Clicking the toggle should turn the setting off, stop `controller->neighbourResizer()`, and disable the key combo, since a key choice means nothing while the feature is off. Finally, setting enabled and `AloneKey::Control` directly on the settings object must show up in the widgets, so the card follows changes made elsewhere and not only its own.

Outside this file, the controller probably needs to expose `neighbourResizeSettings()` and `neighbourResizer()`, with `isRunning()` on the resizer. The settings object probably needs enabled and alone-key accessors that emit change signals. The card needs a static `title()` for `cardNeeding`, which the test expects to read "RESIZING TOGETHER". These pieces still need a look when I write them.

One edge case is the order of calls in the follow test. It enables the setting before changing the key, so the combo is enabled again when its text is checked. The test does not check whether a disabled combo still tracks the key; I leave that unpinned.